Before an Apply sends its configuration lines to the switch, the user should get a preview of exactly those lines and a clear choice to send them or go back. A script can run to dozens of lines, such as one monitor-session line for each port of a 48-port switch, so the preview must scroll inside a box that uses the window's font. Enter should send. Esc or Back should cancel. A Copy button should put the lines on the clipboard, one per line, without closing the box, so they can be checked or kept before anything changes on the switch.

The box answerer that tests and the headless runners install on the form is typed as a callback taking a QMessageBox. Each fixture reads the box's text and then clicks a button: "Yes", "No" or "OK", or the default button. A message box is the wrong container for a forty-line script. It does not scroll the way a text area does, and it has no copy action that leaves it open. So I am building the preview as its own dialog with a read-only plain text area named "Lines" and buttons named "Copy" and "Back".

Because the preview is not a QMessageBox, the answerer has to take a QDialog so that automated runs can answer it too. Every installer needs updating. The window fixture and the end-to-end fixture each cast to QMessageBox and record an empty string when the dialog is something else. The end-to-end answerer can no longer call defaultButton(), so it walks the dialog's push buttons and clicks the one marked default. That only works if the preview's send button is the default, which is also what makes Enter send. The two small main programs need the same change to their answerer signature.

There are edge cases to get right. Copy must not close the dialog. Escape and Back must both return false. The clipboard text must be the lines joined by single newlines with no trailing one, because a trailing newline would split into an extra empty entry. The box should take the window's Arial font rather than a monospace default.

The test calls ConfirmScript with a null parent and an empty answerer, so the box runs modally. I reach the box through a zero-delay timer and activeModalWidget. The test uses forty generated lines so the vertical scrollbar is actually visible. In each case it checks the "Confirm" title and the font, clicks Copy, confirms the box is still open, and then answers it three ways: Return, Escape, and the Back button. After each answer it checks the return value and that the clipboard holds forty lines whose first and last entries match the script.